The sources don't match the project's formatting style. Some lines, such as the case-insensitive email sign-in query, run past the column limit. Others, such as the short lambda in the email lookup, are wrapped across several lines even though they would fit on one. I'd like the code reformatted to the project's style with no change in behaviour, so the formatter reports nothing and later diffs show only real changes.

Today the second form of EMAIL_SIGN_IN, the kelvo_nocase comparison used on the non-default engine, is a single string literal that overruns the column limit. In load_by_email, the lambda passed to database.read is spread over three lines, though the whole statement fits on one. This is the usual drift from hand edits. The other store and SQL helper files have the same problem: long function signatures, several over-long test cases, and a needlessly wrapped FETCH statement.

I want the formatter's own output here, not a raised column limit or format-off markers. Both of those would just hide the drift. The long SQL becomes two adjacent literals. The compiler joins them, so the constexpr EngineSql value is byte-for-byte the same. The split must keep the space after "=" at the end of the first piece, or the query would read "=kelvo_nocase", which probably still parses but should not change at all. The one-line lambda still captures by reference and returns the same one<Row> result.

No behaviour changes, so no new tests are needed. The existing email sign-in and lookup tests on both engines should pass untouched. What really pins this down is running the formatter in check mode, which should report nothing afterwards.